While the live server runs, the verdict run and the page build happen at the same time, and both write their report and chart to the same place, so one can spoil the other's. Uploads are also evaluated from the entry's folder in the base, not from the files of the version that was uploaded. When two versions of one entry are evaluated at once, whichever finishes last becomes the latest, even if it is the older one. An upload that arrives before the first full run also skips the entry-alone evaluation entirely. Fix all of these.

Today `Plan()` builds one `run::RunPlan` with only the base folder and evaluation file set. `EvaluateVerdicts`, `EvaluateUpload` and `BuildPage` all use that plan. `BuildPage` sets its own export folder, but nobody sets a report folder. The pages and verdicts queues run side by side, so both runs probably write report and chart to the same default place. I'll make `Plan` take the name of a reports folder and set `report_dir` to that folder under `folders_.Reports()`, ending with "/". The verdict and upload paths get one name, the page build another. `Start` creates both folders before the queues start, and an error there is ignored. The run itself may still complain later if the folder is missing, and I'd rather it do so there. Giving each kind of run its own folder is simpler than serialising the two queues, which would defeat running them side by side.

`EvaluateUpload` now evaluates `plan->base_dir + entry`. The server keeps versions in a version store, so a single commit can have older and newer files around at once. The caller knows which version it committed and where its files are. So the signature gains `version` and `version_folder`, and `run::EvaluateEntry` reads the entry from `version_folder`. The car file still comes from the base folder through the other entries' record.

Overlap is the third problem. Two uploads of one entry can be evaluated at the same time, and under the mutex each merges into `alone_` and `latest_`. The slower one wins, even if it is the older version. I'll keep a `versions_merged_` map from entry to the newest version merged. Inside the lock, the merged verdicts are computed and handed to `verdicts` first, so the caller always gets an answer that includes its own entry. Only a version at least as new as the recorded one goes on to bump `uploads_merged_`, replace `alone_` and `latest_`, and request a page. A stale one returns early and leaves everything as it was. An equal version still merges, which covers re-evaluating the same version. The map defaults to 0 on first sight of an entry, so this assumes versions are not negative; I should check what the store hands out.

Before the first full run, `alone_` is null. The code now just returns `EvaluateNow()`, which evaluates the base folder and not the uploaded version's files. Instead I'll run `EvaluateNow()` to get the other entries, then read `alone_` again and go on to evaluate the upload on top. To make rereading easy, I'll turn `others` into a small lambda that takes the lock. If the plan can't be read, or there is still no record or no car file, it falls back to returning `EvaluateNow()` as before. A failed `EvaluateEntry` also still falls back.

Elsewhere, the header's declaration and comment change to match, and the map member is added. Every caller of `EvaluateUpload` has to pass the version number and its folder. The version folder must be named as the entry, since the entry name probably comes from the folder name. The upload handler needs a look to make sure it passes those.

Tests should pin down four things. Both report folders exist after `Start`, and a verdict run and a page build don't share one. An upload is evaluated from its version folder's files, not from the base entry folder. When version 1 finishes after version 2, its caller gets verdicts that reflect version 1, while `Latest()` still reflects version 2. And an upload that comes before any full run still yields verdicts that include that version.